The redirector can hand output to a sink callback directly on its I/O thread. When that delivery blocks, StopLisp must wait on a timed hand-off and may even leave the I/O thread behind. This costs bookkeeping, and it also means a stop is not bounded by the redirector's own work alone. We want output to reach consumers only when they take it, on their own thread, in pieces they choose. The redirector should only tell them, without blocking, that output is waiting. The process-layer tests for real child processes must keep checking the same behaviour through this consumer-driven model.

Today CRedirector takes a Sink and an optional PendingHandler. With no handler, the I/O thread calls the sink directly. With a handler, the I/O thread reports, and the owner calls DrainOutput, which hands everything waiting to the sink as one chunk. Because the sink can run on the I/O thread and can block, the session carries doneMutex, doneCondition, a done flag and the thread id. StopLisp waits kThreadStopWait for it, and the destructor waits kDestroyWait for a thread that StopLisp had to leave running. The test file reflects the direct mode: most redirector cases use a DirectRedirector helper, and the "console is behind" test builds CRedirector with a lambda sink that appends to a string and calls DrainOutput when the pending flag is set.

The root issue is that two delivery modes exist and one of them runs foreign code on the I/O thread. I'm keeping a single mode. The constructor takes only an OutputReady callback, which is told once when output starts waiting after a take that emptied the buffer. The callback must not block or call back into the redirector. The consumer then calls TakeOutput on its own thread. I could instead keep the sink and always post, but then DrainOutput still pushes everything waiting, as one chunk of up to a few megabytes, into someone else's function. A take that appends into a caller's string lets the consumer size and pace its work, and the I/O thread never runs anything that blocks. With that, the timed stop bookkeeping and its two wait constants go away, and StopLisp can promise a few milliseconds normally and never more than 5 s.

In this test file the change is mostly mechanical. Every case that used DirectRedirector switches to a CollectingRedirector helper. That helper probably owns a CRedirector whose ready callback wakes a waiter that takes output into its own text, so Text() and WaitFor keep their meaning. The helper's implementation still needs writing and a look, since the missing-program case expects the start error line "Redirect console error: 2\r\n" in the text. That notification comes on the caller's thread during StartLisp, so the helper must not take inside the callback. In the slow-console case, the constructor gets only the pending lambda, and when the flag is set the loop calls TakeOutput(text) repeatedly until it returns false. I assume TakeOutput returns whether it took anything, so the loop empties the buffer before sleeping again.

The edge cases are the ones these tests already pin. Output must stay complete and in order across the throttle: the buffer stops reading above kMaxPendingOutput, 4 MB, and the spill test expects exactly kMegabytes << 20 bytes followed by kEnded. The ended line must still come last, and writes must fail after the child ends. A flood while writing must not hang. Stopping must end the whole tree even while a descendant holds the output open. The notify-once rule matters too: the consumer gets no fresh notification unless a take has emptied the buffer, so every reader must loop until a take returns false.

Beyond this file, the benchmark's CountingSink loses its direct variant and its target waiting. It now takes output in TakeWhenPending and counts the size of the chunk. The header comments drop "from inside the sink" and the delivery timeouts. Other owners of CRedirector, such as the console, will need the same switch.